The text control and the label control hold the same QLabel-based body, written twice: widget creation, the indicator default mode, and the background-colour handling all appear in both classes. Any fix to one, such as how a non-transparent text background is filled, has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this shared behaviour kept in one place. Each control must still behave exactly as it does now, including alignment, label placement, and which of them accept text to be set or read.

Today TextControl and LabelControl both derive directly from Control and each keep a private QLabel *text_. LabelControl's create() makes a plain-text, word-wrapped QLabel and sets it as the body. TextControl's create() ends the same way with setBody(text_); the rest of it is probably identical, but I want to confirm that before I drop the copy in LabelControl. Both return VAL_INDICATOR from defaultMode(). Both override applyColours() to call Control::applyColours(), then turn on auto-fill and set the palette Window colour only when textBackground_ is not transparent. The two copies are kept in step only by hand.

I will pull create(), defaultMode(), applyColours() and the text_ member into a new common base that derives from Control. I will make text_ protected so both subclasses can still reach it. The obvious shortcut is to have LabelControl derive from TextControl, but that would change its behaviour. TextControl overrides setText() and getText() to read and write the QLabel, and a label does not do that today. TextControl's finishLoad() also aligns with Qt::AlignTop, while the label uses Qt::AlignVCenter. A sibling layout under a shared base keeps the parts that really differ in each class.

What stays in each class: TextControl keeps its finishLoad() with AlignTop and its setText()/getText() overrides. LabelControl keeps defaultLabelPos() returning LabelPos::Inside, labelInside() returning true, and showLabelInside(), which writes plainCaption(t) into text_. It also keeps its own finishLoad() with AlignVCenter. Both finishLoad() overrides go on to call Control::finishLoad(). The subclasses need using-declarations for the new base's constructor in place of Control's. Anything elsewhere that names these classes or relies on text_ being private should still get a look.

A test should pin down the following for both controls. Each defaults to indicator mode and creates a word-wrapped, plain-text QLabel. Each fills its background only when the text background is not transparent. Each keeps its own vertical alignment. The label still puts its caption inside and does not take on TextControl's set/get text behaviour.